The multiple-diffraction event search is moving its geometry to double precision. Events whose coupling reflection barely touches the Ewald sphere currently lose digits because lengths, angles and the wavelength are rounded to single precision along the way. The intensity evaluation has to accept the double-precision geometry and pass values on without rounding them first. That covers |h3|², the Bragg angles of h2 and h3, the angle beta and the profile widths. The stored event records and intensity outputs should keep their current single-precision form, and results should agree with today's output wherever precision was not the limit.

Right now this evaluation works entirely in float. `squared_length` computes the metric product in double and then casts it to float. `bragg_angle` takes a float lambda and a float h_sq and forms `lambda * sqrt(h_sq) / 2`. The omega-to-degrees factor `kRadian` is a float with seven significant digits, so `ev.beta` is rounded before `event_width` sees it. `mixing` reads `e.c` and `e.rho` as plain fields and divides by `2 * pc.k`.

The geometry side is being rewritten to compute in double. It forms the cosine numerator directly as h2·(h2 − h1) and takes the azimuth from an atan2 instead of an arc cosine near 1. If this file keeps narrowing everything to float at its entry, that work is wasted for exactly the near-tangent points it is meant to fix. The event geometry probably now exposes `c()` and `rho()` as accessors returning double. The pass constants now carry `k = 1/lambda` and a double `theta1`. This code has to follow both.

I'll keep the `EventIntensity` fields and the structure factors in float, because the record format and the scan profile depend on them. Values are cast only at the point where they are stored or handed to code that takes floats. `squared_length` will return the double unchanged. `bragg_angle` will take the sphere radius k instead of lambda and compute `sqrt(h_sq) / (2k)` in double. Using the same k as the geometry avoids mixing a rounded lambda back in, and the header comment needs to say the parameter is k. Beta is formed in double with a full-precision `kDegreesPerRadian`, passed to `event_width` in double, and rounded to float only for `ev.beta`. The width results are cast once into `ev.fwhm`, `ev.w_in` and `ev.w_out`. I'll build the split pseudo-Voigt from those float copies so that the shape matches the widths that get stored. The Lorentz factor is cast once and shared by both reflectivity calls. `polfa` still takes floats, so `theta1` is narrowed just before the two calls. Nothing else in the polarization or the absorption and extinction arithmetic changes.

For edge cases, the ratio in `bragg_angle` can land slightly above 1 for a reflection at the edge of the sphere. The `std::min(1.0, …)` clamp has to stay in double so that `asin` returns π/2 instead of NaN. The synchrotron-sigma branch of `mixing` compares `e.q` against `pc.h1_length²/4`. Both may now be double, and the comparison should read the same. Neutrons still return default polarization.

Several callers have to change with this. The header declarations need the new signatures. `fill_structure_factors` and `evaluate_events` must carry `std::vector<double>` for h3_sq and cast only when building the sin θ/λ request. The record builder must cast `h1_length²` and `rho_sq` explicitly. `store_crossing` should take psi in double, and the scan event should narrow psi only for the profile.

Tests should check that `bragg_angle(k, 4k²)` gives π/2, and that a value a few ulps above 4k² also gives π/2 and not NaN. `squared_length` should return the exact double metric product for a non-orthogonal cell. Beta for a known omega should match the degree conversion to float precision. A full run on an existing reference case should reproduce the previous event list and intensities within single-precision tolerance. A near-tangent event that used to be dropped or misplaced should now appear with the right beta.